When one sync batch has a malformed awareness payload and also an update that follows a refused gap, the gap error wins today. The batch fails early instead of being refused for its bad payload, so whatever the refusal path records is skipped. Validation of the batch's contents should come first, and the gap check only after it. Separately, the held-client accounting looks up clients in per-sender and released-client lists one linear scan at a time. Those lookups should scale better as the number of parked clients grows.

In drive_sync I gather the update pointers and then immediately run check_refused_gap on each, using VANTREL_TRY. Only after that do the firsts bookkeeping and the per-message loop run, and that loop rejects bad awareness payloads through refuse(InvalidArgument). So a batch with a malformed awareness payload never reaches refuse if any of its updates trips the gap check. It gets a bare early error instead, and probably misses whatever refuse remembers about the batch. I will move the gap loop to just after the awareness validation and before check_broadcast. Malformed input is then refused through the normal path, and the gap check only sees batches whose messages all parsed. A test should send such a combined batch and assert it is refused for the awareness payload, with the refusal recorded. It should also confirm that a clean batch with a gap still fails at the gap check.

The other part is in room_for and check_held. Both test membership with std::find, against after.unparked and against a sender's list from held_clients_by_sender. That costs a linear scan per client, and room_for does it inside erase_if over every sender's clients. I am switching these to std::binary_search rather than building a set at each call site. That only holds if both vectors come back sorted. held_clients_by_sender and unparked are probably built in client order already, but I still need to check, and I will write that guarantee into the Doc comments as "in order" so nothing later breaks it quietly.

A test should park clients from several senders in an order that is not ascending. It should then check that the held-client counts and the room chosen match what a linear lookup would give. This makes sure the ordering guarantee really holds at the source.